When a long block is cut into pieces, the bus views are offset using the sample size announced at setup, not the one the process call itself declares. If these differ, pieces point at the wrong samples. Pieces should follow the call's declared sample size.

Right now `process` loads `sampleSize` once and hands it to both `buses.process` and `pieces.process`. `BlockPieces::piece` then offsets each input and output view by `start` at that announced size. `JuceVST3Component::process`, though, probably reads each piece by the `symbolicSampleSize` carried in the data. If a host declares one size in setup and another in a call, the piece offsets and the reader disagree. That gives wrong channel pointers for every piece after the first. The call's own field is the only value both sides share, so I'll drop the parameter and have `piece` use `whole.symbolicSampleSize`. The announced size stays with `buses.process`; I still need to check what that does when the two sizes differ.

The `sampleSize` argument goes from `BlockPieces::process` and `piece`, along with the comment on `process`. The tests that pass it explicitly have to change too. In `ArrangedBuses::Direction`, `own(numBuses)` can be computed once, before each loop. A test should pin down that pieces of a 64-bit block land on the right sample offsets. I'll also look at whether one can cover a call whose declared size differs from the announced one.